Ending and restarting a program currently blocks the app: it sleeps the calling thread between asking and killing, and it finds the program only by matching an executable file name. Programs behind links or run as scripts are missed. Waits should not freeze the UI, and matching should see the real executable, the name it was started by, and the script.

Today the Qt platform header declares FindProcessByExeName, which returns the first running pid whose executable file name matches once both are trimmed and upper-cased. Between Terminate and Kill the caller uses Sleep, which holds the calling thread. Open takes whatever string it is given. So a program started through a symlink, or a "#!" script run by an interpreter, never matches by name. The sleep also stalls the event loop.

I'm replacing the lookup with Snapshot, which returns every running process with its resolved executable, argv[0] and script, and I'll let the scheduler do the matching. Find resolves a file the way a launcher would, giving its path, link target and interpreter. I'm replacing Sleep with After, a callback from the event loop that is dropped if its context object is gone. The fake gets a Pass method to run due callbacks in order, and tests should check that order and that a destroyed context stops its callback. Callers of the old methods still need a look.